When a form is read, every component-reference property is applied only after all other properties, even when the referenced component was created earlier in the stream. A reference to an already-read component should be applied right away, in stored order. Only references to components not yet read should wait. Setters that depend on property order currently see references arrive late.

Right now the reader treats every reference property the same way. wFirst.Buddy and wSecond.Buddy are both held back, then applied together after wSecond's last property, and only then does Loaded run. In the sample, wFirst.Buddy probably names wSecond, which is a true forward reference, while wSecond.Buddy probably names wFirst, which already exists by the time it is read. Deferring that second one is unnecessary, and it breaks the stored-order guarantee that the other properties get.

When a reference value is read, I'll look up the name among the components constructed so far. If it is found, I assign it inline. If not, I queue a fixup that runs after all properties and before the Loaded pass. Edge cases are a reference to the form itself or to an ancestor such as the form, which should resolve immediately, and a name that is still unresolved at fixup time, whose handling should stay what it is today. The renamed test pins the new order: wSecond.Buddy comes directly after wSecond.Lines, and wFirst.Buddy is the only deferred entry before the Loaded calls.